Adding modules to a source module gets slow as the module list grows. Every new module is checked against the imports of each module already listed, one by one, so long lists cost quadratic time. The import test should stay correct but take near-constant time.

Today AddModule asks ListedModules for a cached vector of catalogue entries, one per entry of `modules`, and then loops over them calling Imports(key) on each. The vector is cheap to extend, but the loop itself walks every listed module on every add. I'd rather keep one set of every name the listed modules import. Each module is folded in once, at the first check after it joins `modules`, so the test for a new key is a single lookup. I also need to check that Imports(key) is plain exact membership in `imports`; if it normalises case or names, the set lookup won't match it.

The cache goes stale the same ways as before. It can be built for a different catalogue, `modules` can shrink below the gathered count, or the last gathered entry can change. I'll stop comparing pointers to catalogue entries and compare the last gathered name instead, which saves a FindModule on every call. On stale, I clear the set and gather again from zero. Names without a catalogue entry add nothing. Like the old check, an edit in the middle of the list goes unnoticed. Tests should cover a key imported by an earlier listed module being skipped, switching catalogues, and emptying `modules` externally.